The benchmark driver that speaks CardDAV to the servers under test names its free helper functions in a leading-capital style. The rest of the code base is moving to lower-camel names for free functions: the card generators, the multistatus parser, the XML helpers and the benchmark's own helpers. This driver should follow, so one naming style holds across the project and calls across files agree with their new declarations. Nothing about what the driver sends, checks or reports should change. Request bodies, status checks, failure messages and timings must stay exactly as they are.

The driver keeps a few helpers in its anonymous namespace. `XmlEscape` returns an escaped copy of a string and is used for hrefs in the multiget body, the search text in the addressbook-query and the token in sync-collection. `Parse` checks for status 207 and hands the body to `ParseMultiStatus`, throwing `DavFailure` with the context string otherwise. `Cards` filters entries to the collection's cards. `CheckCount` throws when the card count differs from the expected one. Outside the namespace, the constructor builds its client with `BasicAuthorization`, `syncAfterChange` and `putNew` build card bodies with `CardText`, and `putNew` builds its path with `CardUid`.

The need is consistency rather than a fault. The card generator header now declares `cardUid`, `cardText`, `cardHasNeedle` and `cardsWithNeedle`, and the multistatus header declares `parseMultiStatus`. Once those declarations change, this file no longer compiles until its calls follow. So the calls have to move to the new names, and the local helpers should follow the same convention while I am in the file. `Parse` becomes `parse` and `CheckCount` becomes `checkCount`.

For the escaping helper I take the name the server-side XML helpers now use, `appendEscaped`, so that the same job carries the same name on both sides. The server version appends into an output string and replaces characters XML cannot carry. This local one keeps its present shape: it takes the text and returns a new string, and callers keep concatenating the result. I am not changing its behaviour or signature here, only its name. That means the name slightly overstates what it does, and I should say so in review rather than quietly reshape it. The anonymous namespace keeps it from clashing with the server's `appendEscaped` as long as the two are never linked into one visible scope. Their parameter lists differ anyway, so a clash would probably surface as an overload question rather than a link error.

`basicAuthorization` is called from the constructor, so its declaration and definition, probably in the HTTP client code, must be renamed in step. I still need to look at where it lives. The same goes for any other callers of the card generators and `parseMultiStatus`. The benchmark's main measuring file already calls `cardUid` and `cardsWithNeedle` and still calls `DavDriver::HrefOf`, so that static member keeps its name and its header needs no change for it. `Cards` also keeps its current name for now. I would flag it as a follow-up rather than widen this step.

Edge cases are few because nothing behavioural moves. The escaping still covers the same characters. The 207 check, the 300-character body excerpt in the failure message, and the count and ETag checks stay as they are. The PUT headers, including `If-None-Match: *` for new cards, are also untouched. The main risk is a missed call site that still uses an old name. The compiler will catch that, except for a name that resolves to some other overload, which is worth a search for each old identifier across the tree.

A test should pin down that nothing changed on the wire. The whole benchmark and server should build cleanly. A driver run against a server should still pass its count and content checks, and the multiget, query and sync request bodies should be byte-identical to before for the same inputs. That includes hrefs and tokens that contain characters needing escaping. A quick unit check of the local escaping helper on such input would fix that behaviour under its new name.